This test file has drifted from the project's formatting conventions. The widget headers under "windows/widgets/" sit among the "engine/core/" includes instead of in sorted order. Many lines run well past the column limit: the case tables, the SQL setup loop, the registry-path calls and the expectations. Trailing comments are padded inconsistently. The file should match what the project's formatter produces, with no change in behaviour. That keeps a formatter check quiet and keeps future diffs in these tests down to real edits. The sibling test and source files need the same cleanup.

Right now the include block lists "windows/widgets/CommonDialogs.h" between "engine/core/Common.h" and "engine/core/IniFile.h". It also lists Unit_NetConfig.h and Unit_SelectDB.h before the "support/" headers. I think these widgets were once under another path and kept their old slots when they moved. The order no longer matches the path strings, so a sorted include block moves all three "windows/widgets/" headers below "support/TemplateDb.h". The same mismatch shows up in the other test files I'm touching.

The rest of the file is long lines. The test with the failed-download cases packs each brace-initialised case onto one to three wide lines, and one case has a handler lambda nested inside another lambda. The suite setup calls copyDatabase(...).isEmpty() inside a condition that overflows. fillRegistry and the cloud-key test build the registry path inline in the DbConnection::open call. The SQL setup loop spreads its initializer list across a continuation that is far too wide. The MON$ATTACHMENTS query and the shownNames expectation overflow too. In the failure-case struct, the trailing comments after `password` and `key` are aligned with extra spaces.

I'd rather take exactly what the formatter produces than hand-wrap these lines my own way. The goal is that the formatter agrees with the file, so any layout it doesn't produce would just come back as noise on its next run. That accepts a few awkward results, such as the opening parenthesis of the range-for standing alone with `const char *sql :` on the next line, and `.isEmpty()` moved onto its own indented line. The INSERT string literals stay whole even where they go past the limit. Splitting a literal is the formatter's decision, not mine, and leaving the SQL text untouched is what I want anyway.

This is meant to be a pure layout change, so the things to watch are the ones that could change meaning. The aggregate initialisers in the `cases[]` tables have to keep their fields in the same order: description, setup lambda, message, expected lines. Only the line breaks may move. The nested handler lambda keeps its `line == "DBKShop" ? ... : QByteArray()` body unchanged. The `[&]` capture of `size` in the hung-up case stays as it is. Reordering includes carries a small risk: if a header relied on something an earlier include happened to supply, it could stop compiling in its new position. A build will show that quickly. I also want to make sure the Chinese message strings pass through untouched and aren't re-encoded.

The same treatment belongs to the sibling registry test, the SQL tool test and the AccountSetRegistry source. The two tests have the same out-of-order widget includes, and the registry test and the source have the same long Sql::scalar, Sql::change and Sql::fetch calls. The source also has a misindented argument list in `create` and a `readString(...).trimmed()` chain in `defaultPassword`. Doing them together keeps one style across the files that share these headers. The SQL tool test also has a one-line helper function `q` that the style expands to a full body.

There's nothing new to test here, since the point is that nothing changes. What I want to confirm is that the test suites build, and that the server-mode, registry and SQL-tool tests behave exactly as before. After that, running the formatter in check mode over these files should report no differences. That is what stops them drifting again.